The battle-event runtime state has no place yet for the scripted events that turn players toward a point, run a scripted action on one unit, change the unit tone over time, reveal a list of units one by one, or fade a single unit out. These events take several calls to finish. They need per-event progress that survives between calls, so they can be added to the event runtime.

SlgEventRuntimeState already carries each multi-call event's own progress as plain fields. Examples are the fade's fade_phase and the white flash's white_flash_phase. Each event resumes from these on its next call. The new events need the same: turning players needs a target point in 16.16 map pixels and a countdown to the next quarter turn. The tone change needs a level, a +1 or −1 direction, a start time in game-clock ms and a frame counter. Reveal needs a list index and a fade start. Vanish needs its fade start and a phase, where 2 means finished and 1 means act on the next call. I keep the pattern of one flat group of fields per event, each led by its own phase byte, rather than a shared union. That makes resetting and reading them trivial, and the sizes are small.

The scripted action, reveal and vanish each refer to a unit. I hold that unit as an SlgUnitRef rather than as a slot index. A slot can be reused while the event is still running, and resolving by identity lets the event notice that its unit is gone. SlgUnitRef comes from shared_effects_state.h, so that include is needed here. The event code itself in event_walks.h and event_tone.h still has to be written. Tests should pin down that a vanish or reveal whose unit disappears mid-fade does not act on whatever unit now sits in that slot. They should also check that the tone level steps in its direction over time.